The horizontal pan indicator widget goes by the cryptic name TLPanH, and its header is lpanh.h. The name hides what the control is and clashes with the descriptive names of its neighbours, such as the LED gauge and the value fader. It should carry a clear, readable name everywhere it is used.

Today the gallery window includes controls/lpanh.h and creates TLPanH twice. Once it builds the indicator that follows the SpPan1 spin box, offset by PanOffset. Then it builds a row of three fixed-width indicators at 0, 64 and 127 to show the extremes. The widget itself is fine: it clamps values, paints a scale and a marker, and takes no focus. Only the name is the problem, and its meaning is unclear to anyone reading the gallery code. I'm renaming the class to PanIndicator and moving the header and source to pan_indicator, which matches the led_gauge and value_fader naming. I'm not adding a typedef or alias for the old name, because that would keep the cryptic name alive.

The behaviour stays the same, so every file that includes the header or names the type has to change together: the gallery, the pan gauge test, and the class's own header and source. The object name "LPanH1" is a runtime string, and other code may look widgets up by it, so I'm leaving it alone. Build files that list the source probably need the new filename too. The existing tests for size, clamping, marker position and drawing should pass unchanged once they use the new type.